The BLE measurement test that runs each bad start case is flaky. It sometimes fails on the expected log line even though the right notice arrives. The test should wait until both the notice and the logged reason are present, and only then check them, so it stops failing at random.

Right now, for each case, the test waits up to 5000 ms for `messages.Count(c.message, c.wParam) == 1`. Once that returns, it checks `log.Contains(c.logged)` straight away when the case has a logged reason. The device thread posts the notice before it logs the reason. So the wait can finish and the log check can run before the log line is written, which makes the test fail now and then for no real fault.

I'll make the wait condition cover both: the count equals one, and either the case has no `c.logged` or the log contains it. Cases without a logged reason then behave as before. Because a count that overshoots would also leave the wait unsatisfied, I'll add a plain `EXPECT_EQ` on the count after the wait. That makes a duplicate notice fail with a clear count value rather than just a timeout. A short comment will record the order of events. The HID test brings its thread to a finished state before it checks anything, so it does not have this race.